Several mesh tools each repeat the same open-and-read sequence: print "reading <path>", load the mesh, and report an open error on failure. This file is one of them. The copies can drift apart. Every tool should read its input the same way from one shared place, with the same messages and failure behaviour as today.

Right now this tool's main does the read inline. It prints "reading %s" with fileIn, calls unstructedMeshAppendUnstructedMeshFromFile on the mesh, and if that returns nonzero it calls report_open_error and returns 1. The neighbour-vector, boundary-extractor, mapping-quality, mirror, isolated-points and obtuse-splitter tools carry the same block almost word for word. That duplication is the reason for the change, not any defect. I'm collecting it into a shared read_mesh_step in tools/common/mesh_steps, next to the write helpers, and this file switches to it: call it, and return 1 on nonzero.

The output must stay identical. The helper has to print the same "reading %s" line before loading, still call report_open_error on failure, and return nonzero. Later code like the "Count of boundaries" print should be untouched. This file only reads through the helper, so it needs the new include. A test should run the tool on a missing input path and check that the reading line, the open-error report and exit code 1 are unchanged.